The BACnet dialogs (the master access tables, the slave access settings and the EDE import) look up their UI and error texts through a separate BACnet-only language helper. Every other part of the application uses the shell's common language lookup. Keeping two lookups means BACnet texts can drift from the rest: a language switch or a text fix has to be handled in two places. The BACnet forms should get their captions, hints and validation messages from the same language source as the rest of the shell. The message numbers and the conditions that raise each message must stay as they are.

In this file the row checks for the BACnet read and write tables report problems through Row_Error. The text comes from BACnet_Lang, using a numeric id. Check_Dest_Add picks between paired ids such as 1382/1383, 1384/1385 and 1388/1389, depending on whether the table is btRead. Check_Destination and Check_Read_Row use small fail lambdas that turn an id into text the same way. Check_Write_Row passes already-built strings to its fail. Some of them are plain lookups (1347 to 1353, 1355, 1356, 1399). Others append data: 1358 followed by the expected data type, and 1354 followed by max_bytes. The only dependency on the BACnet helper is the include of bacnet/BACnetLang.h and the calls to BACnet_Lang.

The problem is not in the validation itself. The BACnet code keeps its own route to localized text, while the shell exposes one through shell/ULanguage.h. Sibling BACnet files make the same calls for captions (1300, 1500 to 1515) and message boxes (1357, 1413, 1416 to 1419, 1559). So the move only makes sense if all of them switch together. If any file is left behind, the BACnet header still has to exist.

The approach is a direct swap: include shell/ULanguage.h instead of the BACnet header, and call Lang_Text with the same id everywhere BACnet_Lang was used. I keep every id, every read/write ternary and every string concatenation exactly as they are. The visible messages then depend only on what the shared table holds for those numbers. I considered leaving BACnet_Lang as a thin forwarder to the shared lookup. That would leave a second name for the same thing, and no BACnet-specific behaviour seems worth keeping. The intent is one lookup, so the forwarder goes.

I still need to check that the shared lookup returns a QString that concatenates the same way, because of the "+ expected" and "+ QString::number(max_bytes)" cases. I also need to check that the ids in the 1300, 1400 and 1500 ranges resolve there to the texts the BACnet helper used to return. If the BACnet helper read a different file or applied an offset, the numbers would point at the wrong strings. That has to be confirmed before the header is dropped. The bounds in the checks are untouched: 0 to 255 per destination byte, 1 to 65535 for the network, 0 to 16 for priority, 0 to 100000000 for the poll time, 0 to 65535 for max errors, and 0 to 4294967295 for the instance.

Other files need the same swap. The slave settings form also loses a local Error_Box in favour of shell/ErrorBox.h. The EDE import drops its private Y_N and uses a shared YN. These are the same kind of cleanup: duplicated helpers replaced by the shell's versions. The build files probably still list the BACnet language source, so they need a look once nothing includes it. A final search for BACnet_Lang across the project should find no calls.

A test should pin down that, for a given failing row, Row_Error gets the same text as before. That means covering the read and write variants (for example an out-of-range destination byte gives 1382 on read and 1383 on write) and the composed messages for 1354 and 1358 with their suffixes. A check on Set_Lang captions in the slave form (1500 to 1515) would catch a mismatch between the old and shared text tables.